The test for the shipped tq.ini pushes every byte of each UTF-8 converter through the program's own conversion engine and compares the result with glibc's iconv. A bug in the engine can therefore make this test fail even when the shipped tables are correct, so the test does not clearly answer whether the tables in the file are right. The test should check only the table contents: every byte of each UTF-8 table must match iconv's output, and the count of changed bytes must still be checked. Engine behaviour belongs in the engine's own tests.

Right now the UTF-8 part of this test builds a 256-byte input in a MemorySource and runs it through trelvick::convert::convertStream into a MemorySink. It then checks three things: the sink bytes against iconv's output, counts.changed against the locally tallied changed, and counts.processed against 255 + 2 * 2. The expected string turns CR into "\r\n", puts U+FFFD where iconv rejects a byte, and ends with a final "\r\n". That means the check also depends on how the engine treats line ends and on how it counts terminators. None of that is a property of the shipped table. It couples this file to the engine's streaming interface and to its counters, so a change to the engine breaks a test whose stated purpose is the table data.

I plan to compare the table against iconv through a small reference converter kept in test support. It would be a helper in referenceconverter.h that takes the input as a std::string plus the ConversionTable and returns the output bytes and a changed count. Another option is to keep the MemorySource and MemorySink adapters and just drop the processed assertion. That still leaves the engine as the path between table and check, so an engine bug would still look like a table bug. A separate reference gives an independent reading of the table. Writing it out of line also lets the tool-side test of the table reuse it later, and the ad hoc source and sink structs can go from this file.

The reference has to produce exactly what the current expected string encodes, or the test will start failing for the wrong reason. Byte 13 must come out as "\r\n", which keeps the CRLF line-end convention. The whole buffer must end with one "\r\n" terminator. Bytes without an entry must pass through or become U+FFFD in the same way the engine did. The changed count must follow the same rule as the existing tally: an entry for every defined byte that is not its own character, and for undefined ASCII. I still need to check how the reference handles the final terminator when the input's last byte is not CR. The input here ends at 0xFF, so the trailing "\r\n" is appended as a terminator, the same as before.

The test will no longer need the processed count, because that describes the engine's bookkeeping and not the table. The ok flag goes too, since the reference cannot fail on I/O. The header comment should say that every byte is checked against iconv and drop the claim that this runs through the program's own engine. The include of convert/engine.h is replaced by the reference header. The build probably needs the new helper source added to the test target, which I still need to look at.

Once the change is in, the test should pin down two things for each entry in kShippedUtf8: byte-exact equality with iconv's output, with the parameter's key and source charset in the failure message, and equality of the changed count. The ASSERT_EQ check that the table's output is Utf8 stays as the guard before either comparison runs.